The options window's strings need a home in the shared localized string table. Right now every id lives in one large list inside the table file, so options-page text cannot be kept alongside the options code. Lookups by id and the full id listing must cover the options strings too, in English and Chinese. The listing must stay sorted, so checks over all ids keep working.

Today the table holds a single constexpr array, kEntries, of id/English/Chinese entries. It is kept sorted by id so that find can binary-search it with lower_bound on Entry::id. StringTable::ids just copies those ids out in array order. The Entry struct is private to the anonymous namespace, so no other file can supply entries of the same shape. My plan is to move the struct into a shared header as StringEntry, keep Entry here as an alias, and let a second source, optionsStringEntries(), provide the options strings as a span.

I'd rather not merge everything into one constexpr array at compile time, because that would couple the two files. Instead, find searches kEntries first and then the options span, with the same lower_bound logic pulled into a helper, findIn. That only works if the options entries are also sorted by id. If an id appears in both sets, the main table wins. Because the two sets are concatenated, ids needs an explicit sort. A test should check that ids is sorted and has no duplicates, which catches any overlap between the two sets. It should also check that an options id resolves to its text in both languages, and that an unknown id still returns nothing.